The free-name move test on file systems without a no-replace rename has two problems. When moveToFreeName throws a Foundation::Error, the exception escapes the test body and the failure message does not show the error's own description. The test also keeps a saved temporary path that nothing reads. The test should report a thrown move as an ordinary failure that carries the error's description, and it should drop the dead variable.

In AFreeNameMoveNeverReplacesWhereTheFileSystemLacksTheNoReplace…, each case refuses some calls through ScopedRefusals. It then calls file.moveToFreeName twice inside EXPECT_FALSE and EXPECT_TRUE. Under those refusals the move may fall back to another path and throw a Foundation::Error instead of returning false. An escaping exception ends the test body, so the later checks never run: the one on the taken file's content and the one on "song 2.mp3". The report also names an uncaught exception rather than what went wrong. The test also records temporaryPath from file.path() and never reads it.

I'll add a small helper next to the tests, movedToFreeName. It calls moveToFreeName, catches Foundation::Error, calls ADD_FAILURE with e.localizedDescription(), and returns false. Both calls go through it. I prefer this to EXPECT_NO_THROW, which hides the return value the test asserts on and doesn't print the localized cause. For the expected-false call, a throw still counts as a failure through ADD_FAILURE, so a throw is never taken for a clean "name taken" answer. Because the helper returns and does not throw, the remaining checks still run. These are that the temporary file still exists after the refused move, that the taken file still reads "someone else's", and that "song 2.mp3" holds "the copy". I'll remove the unused temporaryPath.